The world size (3072 tiles) and the halves-to-even rounding helper are each defined separately in the network motion code, the map tools, the file formats and the overview. The copies can drift apart. Each should have one shared definition that every part of the project uses.

Right now the network motion code takes WorldTiles from the protocol constants and defines its own RoundHalfEven as a bare int(std::nearbyint(v)). The tools viewer has a second RoundHalfEven that clamps to the int range. The formats writer and the map code each declare their own kWorldTiles and region/chunk constants. None of this is a protocol property. It is geometry, so I want one platform-level header for the world constants and one for rounding. The net and tools headers will then pull in platform::RoundHalfEven with a using-declaration, which keeps existing call sites compiling.

In this file, WrapPosition and ObstacleTile only need the rename to kWorldTiles, and the local RoundHalfEven definition goes away. ObstacleTile already wraps anything outside -kWorldTiles to 2·kWorldTiles before rounding, so whether the shared helper clamps should not matter here. I still need to check what the shared helper does. WrapTarget, the overview size and the motion tests also need to switch to the shared constant. The existing test that wild courses stay inside 0 to kWorldTiles should keep passing unchanged.